The datalogger viewer asks about an unsaved location edit in two places: before building a report and when the window closes. Each place has its own copy of the same question-and-save handling. Only the wording of the question differs. Keeping two copies in step is fragile. A fix to one, such as how a failed save is reported or what Cancel does, can easily miss the other. The two paths should share one behaviour: Save writes the location, Discard goes on, Cancel stops, and a failed save shows the error and stops.

Today `Report1Click` and `done` each compare `Location->text()` with `m_savedLocation`. If they differ, each calls `m_context.interaction.ask` with SaveDiscardCancel. On Save it calls `saveLocation()`, and when that fails it shows message code -93 and returns. Any answer other than Save or Discard also returns. The two blocks match except for the prompt text and `done`'s comment that the window stays open after a failed save. That duplication is the whole problem. Both already behave the same way, so the aim is to keep them the same.

I'll move the shared logic into a private helper, `settleLocation(const QString &question)`. It returns true when there is nothing to settle, when the user discards, or when the save succeeds. It returns false on Cancel or on a failed save, and in the failed case it shows -93 first. Each caller then just checks the result and stops on false. The `m_hasFile` check stays with the callers. `Report1Click` already returns early without a file, and `done` must still reach `QDialog::done` when there is no file. Making the helper guard on the file would change that, so I keep it out. The prompt is passed in so each path keeps its own wording. The header needs the declaration, with a comment that says false means the caller goes no further. I keep the note about the window staying open in `done`, since that is where it matters.

Edge cases to keep: an unchanged location never prompts, Cancel or a closed dialog counts as "not Save/Discard" and stops, and a failed save reports -93 once. Tests should pin down that for both report and close, Save with a failing write keeps the window open and no report is made, Discard proceeds, and Cancel aborts.